Before the installer page quits, it waits for its "Success" statistics report to be posted. Today, if a statistics server sends a prompt answer head and then a body that never ends, or one that stops partway, the client can keep waiting on or reading that body. That delays the installer's exit and can let memory grow without bound. The exchange should count as finished once the answer head arrives, whatever follows it. The report itself must still reach the server exactly once and unchanged. This needs a regression test that pins the behaviour down.

Posting the statistics report probably runs like any other request through the shared HTTP client, which reads the whole answer before it returns. For the "Success" report this matters, because the page waits for that post before it quits. The report's answer carries nothing the page uses, yet a misbehaving server can hold the exchange open in two ways. It can keep streaming a body, so a read time-out never fires, because each arriving piece restarts the wait. The HTTP client tests already describe body pieces each restarting the wait. Or it can announce a length, send a little, and go silent. In the first case the page waits and may also buffer everything it receives.

The other file's approach to the bug report config is to read the body up to a small fixed limit and refuse anything longer. That suits an answer whose content is actually used. Here the body is never needed, so I would rather end the exchange at the head and keep nothing of the body at all. Raising or tuning time-outs would not fix the endless case. It would only shorten the stalled one.

For the test, I want a fixture next to the existing statistics endpoint tests. It registers a POST handler on the statistics report path of a local HTTPS server and records each request body under a mutex. It then hands the response to a pluggable answer, and points the statistics host variable at that server. There are two answers. The first is a chunked body of 1 MiB pieces. It stops by itself after 1 GiB, so the server does not run forever if the client happens to read on. The second announces a Content-Length of 1000, writes two bytes, and then blocks on the server's stall release until the test is over. Releasing it when the server is torn down keeps teardown from hanging.

The test posts a success report for the "music" line with a 20-second limit, which is probably the wait the page allows. Twenty seconds is far more than a prompt answer needs, so only waiting on the body can get near it. The test then pins down three things. The post returns in under half that limit. The peak resident memory grows by less than 100 MiB over what it was before. The server received exactly one body, equal to the JSON report with type, app, device, platform "win" and duration 7. The growth check guards against peak being below the starting value, so the subtraction cannot wrap.

Measuring memory needs small support helpers. One reads current resident bytes, one resets the peak, and one reads the peak. These still need to be written or checked in the test support code for each platform we build on. The peak must be reset just before the post, or earlier work in the process would count against the post. Between cases I reset the server, which releases any stall, and clear the recorded bodies. Each case runs under a scoped trace so a failure names the case.

On the production side, whatever path posts the report has to stop reading at the head and drop the connection. It must not hand the body back. I still need to look at how it calls the client to see where that cut belongs. The bug report config tests show other callers of the client may want a different, bounded read, so that behaviour should stay as it is.